The General settings page reserves a place at the top for the preferences file controls, but that place stays empty, so users have no way to export or import their settings from there. Put the export and import controls there, using the window's file picker and sheets.

Today makePage builds the general page by handing GeneralPage the model and the login item, and returns it unchanged. The page exposes a preferencesFileSlot widget that its test already expects to lead the layout, but nothing fills it, so there is no export or import on the page. The file-transfer group needs the window's file picker and sheet presenter, and GeneralPage only knows about the login item. I would rather not widen GeneralPage's constructor for that, so I add the group to the slot from SettingsContent, which already holds m_environment.

I build the page, take its slot, and add a SettingsTransferSection with the model, filePicker and presentSheet, parented to the slot. Then I show the slot, since it is probably hidden while it is empty. This relies on the slot having a layout, which I still need to check in GeneralPage. The test should pin down that the slot is visible, that it holds settingsExport and settingsImport buttons, and that clicking export sends a single save-mode request to the window's file picker.